Every record in a drawing carries a full groups vector inline, even when nothing has been read from the file yet. Large drawings hold a million records or more, and most of them stay unread, so that empty inline vector is paid for a million times over. The per-entity footprint should shrink by the size of a vector less a pointer, and the size assertion on Entity should be tightened to match. Records that have groups must behave as before: reading on demand, forgetting them, adding a handle, hashing and undo.

Today `Record` holds `mutable Pairs pairs_` directly. The constructor moves the given pairs in and scans them for a code 5 or 105 handle, stopping at 1001 or 100. `ps()` reads the groups first when `unread_` is set and returns the member. `readKeptText` overwrites it with what it parses, or pushes a bare type pair. `forgetGroups` swaps it empty, or for an unnumbered type keeps only the front pair. `addHandleKeepingText` inserts a code 5 pair at position one. The reader's `readUnread` builds each record from an empty `Pairs{}` and, for types outside the table, pushes the type name in. So almost every unread record holds an empty vector whose three words are pure overhead.

My plan is to hold the groups behind a `std::unique_ptr<Pairs>` that stays null while there are none. I considered keeping the vector and just calling shrink_to_fit. That frees any heap buffer, but the inline three words remain, and those are the cost here. A pointer is one word, which is why the Entity static_assert can fall from 88 to 72. The constructor returns early on empty input, so the common unread path never allocates.

Access then splits in two. The const `ps()` must not allocate just to hand back nothing, so it returns a shared static empty list through `noPairs()` when the pointer is null. Places that write, meaning the non-const `ps()`, `pairs()`, `readKeptText`, `addHandleKeepingText` and the reader's push of the type name, need a real vector. For them I add `groups()`, a const helper that creates an empty vector on demand through the mutable member. It does not read from the file first, unlike `ps()`. The `pairs()` comment already says `touch()` has read them, so it can use `groups()` directly.

In `forgetGroups`, the guard must now treat a null pointer the same as empty. The numbered-type path resets the pointer rather than swapping in an empty vector, which gives the memory back fully. The unnumbered path still leaves just the front pair, now inside the pointed-to vector. Any other code that touches `pairs_` directly, such as copying, undo snapshots, or comparisons, still needs a look. A copied record with a unique_ptr member will no longer copy implicitly, so any copy constructor probably has to deep-copy it.

Tests should pin down a few things. An unread record returns its groups correctly after a lazy read. A record built from empty pairs yields an empty `ps()` without allocating. Forgetting and re-reading groups keeps the type pair for unnumbered types. Adding a handle to a record without groups puts the code 5 pair first and keeps the text hash in step. The tightened size assertion covers the memory goal at compile time.